The report is gaining health panels built from each request's UTC quarter hour. To place a request in a local day and hour, that panel code needs the same local clock that the existing traffic-by-local-time tables use. That means the process's time zone, with summer time, for W3C logs, and a fixed offset back to the writing clock for comma-format logs. It also needs to know when no local date can be given.

ByLocalTime already turns quarter hours into local days and hours for the traffic tables. W3C times go through ToLocalTime in the process zone. Comma-format times are shifted back by seconds_west. That conversion lives inside the table builder, though, and the new request gathering keeps a DateForm and a TimeStamp per request and needs the slot one at a time. I want a single entry point, LocalSlotOf, that takes form, quarter and seconds_west and fills year, month, day and hour. It returns false only when ToLocalTime fails for a W3C time. Writing a second copy of the calendar arithmetic in the panel code would let the two drift apart.

For comma form I use FloorDiv on the shifted clock and CivilFromDays, so clocks before the epoch still land on the right day. The hour is the remainder divided by 3600. For W3C I add 1900 to the year and 1 to the month. The struct and declaration go in the header next to LocalTraffic. Tests should pin down three things. A comma quarter with a negative shifted clock should land on the previous day at hour 23. A W3C quarter should match the process zone. A W3C time the zone can't convert should report false. It would also be worth checking later that ByLocalTime gives the same answers, and perhaps having it call LocalSlotOf.